The S3 client has two ways to get an object's metadata with a HEAD request. Head gives size and ETag. Stat gives size and last-modified time. A caller that needs all three has to send two requests. One request should be able to return size, modification time and ETag, and Head and Stat should not keep duplicate request code.

Right now Head and Stat each build their own "HEAD" Request, call Perform, and copy fields out of the Response. Head copies contentLength and, when asked, etag. Stat copies contentLength and lastModified. The two bodies are almost the same. They differ only in which response fields they hand back, so a caller that wants both the ETag and the modification time pays for two round trips. I'll give Stat an optional etag out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. Stat fills it only when it is non-null. Head then becomes a thin call to Stat with a throwaway time_t, which keeps one request path. I'm leaving HeadObject alone. It fills a separate S3ObjectHead structure, and it probably reports missing objects differently, so I won't fold it in without a closer look.

A test should check that Stat fills size, modified and etag in one call. It should also check that Head still returns the same size and ETag as before, and that both still return false when Perform fails.